The data-update window has an "增加" (add) button that does nothing, and there is no way to bring in draw history from a file. When the online service is unavailable, users cannot record a new draw by hand or load past results. Both should work and should refresh the views afterwards.

Right now Form19 creates the "增加" button but only marks it unused with Q_UNUSED, so clicking it has no effect. The only way to get data into the file is the socket update. I want the button to open a small dialog for the selected lottery. It should suggest the issue after the newest stored one, using a plain +1 when there is a newest issue. On confirm it stores the draw. Next to it I want an "导入数据" button that asks the platform for a text or CSV file and merges it into the data file. Validation and file writing belong in a separate manual-entry module, not in the window. The header needs private member functions for both buttons. It also needs a public addDraw(issue, digits) that reports whether the draw was stored, so a test can call it directly.

Running a modal dialog inside a test would block. Instead of faking the whole dialog, I add a std::function hook that receives the real dialog. The test can then type into it and click it. After a successful add or import I call refreshData, just as after an update, so the tables, latest caption, calculator input and issue lists all follow. The tests should pin down these points. The suggested issue is prefilled. Non-digits typed into the digits box are dropped, and OK stays disabled until the digits are valid. The stored line ends with the expected spacing. A duplicate issue is refused with a message. An import reports how many draws it added and moves the latest draw forward.